The specimen windows (tensile, rectangular tensile, IBO, bending, mesh weld and the ISO 8982 nut test) each check their number fields when TAMAM is pressed, but no test says how a refusal must behave. Their checks are being moved onto a shared per-field list, and that can quietly change a message, leave the focus on the wrong field, or write half the entries into the working record. I want one test that covers every number field TAMAM reads in these windows. A bad entry must show exactly that field's message, put the focus on that field, leave the working record unchanged, and leave the window unconfirmed.

Today each window checks its fields in its own way. TBukmeBilgiAl has an NAnmaCapiBExit that reads the combo through SayiOku with three messages: blank, invalid and "must be greater than zero". It writes AnmaCapiB, and for a solid bar NumuneCapiB too, as soon as the value parses. The tensile, bending and nut windows are moving onto a SayiGirisleri list of SayiGirisi entries: a widget, its messages, a write step and an optional extra check. The nut's proof load is one example, checked against the press. This consolidation is the right direction, but each window had small rules of its own. In the rectangular tensile window the mass is not checked. A final length below the first one is a typing slip. The bending angle has its own limit. Any of these could drift.

What I care about is the contract at the moment of refusal, not the arithmetic. Exactly one message appears, and it is that field's text. The focus lands on the offending field. Sonuc stays false. The working record (Cekme_Calisan, or Hasir_Calisan for the mesh window) is byte-for-byte what it was before. That last point matters because write steps like the mass one also derive NumuneCapiB from it. A field accepted early while a later one refuses must not leak into the record.

Six tests with copy-pasted setup would rot. I prefer one table-driven test. A small template function builds any window from Definitions and the dialogs stub, so one function pointer type serves all windows. A helper types text into a named child, covering both a QLineEdit and the edit text of a QComboBox, because several fields are editable combos. Each window kind carries its valid entries, its NumuneTip and whether it is the mesh case. The rectangular case uses 2 | 0x8000, so its dimensions are typed in by hand. The mesh case zeroes Boyut1 in every Cap row, so its diameter lists stay empty and the blank-diameter message is reachable.

Each case starts from scratch: a fresh Definitions, SetUp again, FormActivate, then the valid entries, then the single bad one. It copies the working record first and afterwards compares the two with memcmp. That relies on KayitData being plain data that copies bit for bit; I should check its layout. Before pressing TAMAM, the test moves the focus to NNumunePaketNo and clears the shown messages. That way, a focus left on the bad field by typing cannot pass the check by accident, and only TAMAM's own messages count.

A refusal case only proves something if the window would otherwise be accepted. So each window kind except the mesh one first runs with only its valid entries and must end with Sonuc true, printing any messages if it does not. That shows the case's field alone causes the refusal. The mesh setup, with no diameters, probably cannot be confirmed at all, so it stays out of that check.

The cases should cover blank, unparsable, zero or negative, and each window's special rule. For the tensile window these include "0,9" as an invalid mass and a final length of 150 against a first length of 200. For bending there is an angle of 200, and for the nut a hold time of 0. The expected message texts must match the Turkish strings the windows produce exactly, including their uneven spacing. If a message is reworded, this test should fail and make someone look.